The run test suite has grown small tests that each pin down a single edge case, and some now overlap other scenarios. A report from a process that is not one of the run's workers is checked in its own test, although it fits naturally into the basic two-worker scenario. The late-report and missing-temporary-folder tests are probably covered elsewhere. I want a leaner suite where the stranger report is checked as part of an existing scenario and the redundant tests are dropped, so failures point to real regressions.

Today StrangersAndLateReportsAreIgnored starts a one-row run and calls OnDownloadDone(999). It expects no "start" events, reports 101 twice, snapshots the log and checks that a further OnDownloadDone(101) leaves it unchanged. MissingTemporaryFolderFailsEveryJob uses CTmpDirVariable to point the temporary folder at a missing path. It then expects "quit 101" and "quit 102", a row reason mentioning that path, and no merged files. The plan is to fold the stranger case into TwoWorkersThreeJobs and drop both standalone tests. I also want to tidy the stray blank line after the gmock include.

In TwoWorkersThreeJobs I call m_run->OnDownloadDone(999) right after Start() and before the first Report(102). The existing assertions do the checking for me. JobOf(102) + JobOf(101) must still equal "ab", and worker 102's save file must match the first job's temp file. If the unknown id had taken a job or moved the queue, the order would shift and those assertions would fail. I keep the comment about the first announcement taking the first job, aligned next to the new line. This is weaker than the old explicit check for no "start" events. A stranger that logs something without taking a job would no longer be caught, so I accept that trade-off knowingly.

Dropping the other checks needs care. The late duplicate report from a worker that is already done, and the failure of every job when the temporary folder is missing, both lose their direct coverage in this file. Before removing them I still need to confirm that another test covers them. The nearby page-file-failure test covers a related path but not the missing folder. If nothing else does, that coverage should move rather than vanish. After the change the suite should build and TwoWorkersThreeJobs should still pass with the stranger call in place.